Drawing and measuring cell text is slow. Every string of number characters goes through full text shaping, even though these strings are single lines and need no shaping. Repaints of many cells therefore cost too much. Plain number text should be measured and drawn quickly, and the output should look the same as it does today.

Today GetTextExtent builds a fresh QFontMetrics from the font on every call and measures with horizontalAdvance. Text drawing also takes the general shaped path. The font already caches its metrics in GetMetrics, and the same pattern fits here. I will give CFont a lazily built, unshaped layout helper for number text. It is made at first use and kept only if it reports it is ready, so a font that needs shaping returns null and callers fall back to the existing path. I need a separate "tried" flag so a failed attempt is not repeated on every call. Both the helper and the flag must be reset in CreateFontIndirect, like the metrics, or a recreated font would keep a stale layout.

Putting the helper on the font and not on the DC means it is shared by every DC that selects the font. The header only needs a forward declaration. Tests should check that extents and drawn pixels from the fast path match the shaped path, and that a recreated font does not reuse its old layout.